The headers for the operation scope, file server login and pending unit sit beside the public docvault headers, so they read as part of the library's public API even though only its own sources use them. Every OperationScope::Guard and Run call site also has to pass __LINE__ by hand. The wanted outcome is that these helpers are clearly internal and that call sites take only the file tag, the function name and the body.

Right now the BO sources include "docvault/fileserverlogin.h" and "docvault/operation.h", and the entity sources (BaseLines, DocRepoAuth, DocHistory, RepoCheck, DocRepos, VersionStra, DocRepoAuths, BaseLine) include "docvault/operation.h", and some of them "docvault/pendingunit.h" as well. These helpers wrap database work: Guard around Connect and ConnectLocal, and Run around queries such as GetSysId. They are plumbing for the library, not something a caller should compile against. So I'm moving them under internal/, next to rowparams, repofiles and serverpath, and changing every include to match. The public headers errors.h, doc.h and docrepo.h keep their docvault/ path.

While I'm touching every call site, I'm also dropping the __LINE__ argument. Each Guard and Run call passes a file tag and a qualified function name, and the line number at the call site points only at the opening line of the lambda. That adds little over the function name and is one more thing to get wrong. The OperationScope signatures have to change with it, and I still need to check what they do with the line value. BaseLine also switches from DocErr::kInvalidName to Err::kInvalidName, so I need to confirm that name resolves there. The build is the main test: every include path and every call must compile. Logging tests should then check that errors still carry the file tag and the function name.